The stream-copy and raw-encode paths each carry their own copy of the "wait for the next decoded frame" loop: it waits on the queue, counts the waits that bring nothing, and after too many of them logs an error and stops the run. The two copies differ only in wait interval and log prefix. They are easy to let drift apart, and a fix to one is easily missed in the other. I want this waiting behaviour to live in one place, shared by both paths. Timeouts, stop requests, log text and the encode path's -10 result must stay exactly as they are.

Today both stream_copy and encode open their loops the same way. They call front(). If there is no frame, they lock queue.mutex and wait on queue.changed for a fixed interval, kCopyWaitMs or kEncodeWaitMs, but only while the queue is empty and no stop has been asked for. If a frame arrived or a stop was requested, they loop again. Otherwise they bump a waits counter. Once it exceeds kMaxWaits they write a kError line ending in "frame waited N stop encoding.", set stopRequested, and mark the timeout. stream_copy records it in timedOut; encode records it by setting code to -10. Whenever a frame is obtained, waits goes back to zero. The logic is identical apart from the interval and the "zrstream remuxer" versus "raw zrstream" prefix.

I'll pull this into a private member that takes the wait interval, a name to lead the log line, and a pointer to a timedOut flag. It returns the front frame, or null once stopRequested is set. Because the waits counter becomes local to each call, it starts at zero every time a frame is fetched. That matches the old reset after a frame without either caller having to remember it. Inside, the lock, the conditional wait and the "frames or stop, so retry" check stay as they are. So a wakeup that leaves the queue empty still counts as a wait, as it does today. I considered having the helper just return a status code, but a frame pointer plus an out-flag keeps both callers short. It also lets encode map the timeout to -10 on its own terms, since only encode reports a code.

The callers then become simple. stream_copy breaks out on null. Previously it used continue and let the while condition end the loop, so the effect is the same. encode gains its own local timedOut, sets code to -10 only when it is true, and otherwise breaks. A plain stop request therefore still leaves code at its current value, as before. The stamp check, encoder setup and everything after the frame is obtained stay as they are. The header needs the new declaration with a comment stating the null and timeout contract.

One edge to keep straight: the helper must not return null while frames are still available and no stop was requested. With the loop on !stopRequested and front() tried first on every pass, it only exits via a stop, whether external or from its own timeout. The timeout path sets the flag before the loop exits, so the caller sees it.

A test should pin down several things. An empty queue with no stop returns null after more than kMaxWaits empty waits, with timedOut set and the error line carrying the caller's prefix. An external stop returns null with timedOut left false. A frame arriving mid-wait is returned. encode still ends with -10 on timeout and not on a plain stop.